Migrating from an earlier installation fails when that installation lives in a folder the user cannot write to, such as one under Program Files. The backup step insists on creating its dated folder beside the old installation and gives up when it can't. Export also opens the old database for writing, even though it only needs to read it. The migration should still go ahead in that case: keep the backup somewhere writable near the new database, tell the caller where it went, and leave the earlier installation's files untouched.

Today `BackupInstallation` takes only the installation folder. It builds "backup" under it and then a dated subfolder with `mkpath`, and it returns false if either fails. It then copies each file named in backup.ini into that subfolder. A read-only installation folder therefore stops `ConvertData` at its very first step. A copy that fails partway also returns false but leaves a half-filled dated folder behind. Separately, the private `databaseConnection` helper that export uses builds a Jet connection string with no mode. Opening the earlier database that way needs write access it doesn't have, and it doesn't need.

The fix is a fallback. The backup tries "backup/<stamp>" under the installation first. If that cannot be created, or exists but isn't writable, it uses a spare folder instead. The spare folder is "migration-backup" beside the new database, which the wizard must be able to write anyway. I want the check to also test `isWritable` after `mkpath`, because `mkpath` can succeed on a folder that already exists but that the user cannot write. I'm taking the spare folder as a parameter rather than deriving it inside `BackupInstallation`. That keeps the function independent of the target path, and `ConvertData` passes `SpareBackupFolder(targetDatabasePath)`. The chosen folder goes back through an out parameter, so the wizard can tell the user where the backup lies. On a copy failure the dated folder is removed again, so no partial backup is left. The early checks on backup.ini's first file move ahead of any folder creation; today the "backup" folder is made before them.

For the database, I'm making the connection builder public as `DatabaseConnection` with a `readOnly` flag that appends "Mode=Read;". Export uses true and import uses false. Because the mode only adds text to the end, the writable case produces exactly the string it did before. `AccessADOClass` builds its own connection text, so it gets a matching `ReadOnly` setter for its callers that touch the earlier database. Which callers should set it still needs a look.

Around this, `ConvertData` grows the `backupFolder` out parameter, and the form needs to hold on to it. The form only needs it when the backup fell back to the spare folder. `frmConvert` is also gaining the rerun-setup flow, so the header comments for `Main` and `RestartSetup` need to say that the setup is now waited for and the wizard shown again.

Tests should cover several cases:
- A writable installation backs up into its own "backup/<stamp>" folder, and `backupFolder` is set to that path.
- A read-only installation falls back to "migration-backup/<stamp>" beside the new database, and its own folder gains nothing.
- A failing copy leaves no dated folder behind, and `backupFolder` is left unchanged.
- A missing backup.ini entry, or a missing first file, returns false before any folder is made.
- `DatabaseConnection` ends in "Mode=Read;" only when `readOnly` is true.